Record classes like TAcceptedAccount and TAcceptedCard still declare their accessors and a Declaration() in the header, and define them out of line elsewhere. The header comment describes a nested Columns struct with one-line accessors over its rows, but classes cannot follow that pattern cleanly today. I want each record class to hold its columns and its one-line accessors in its own class body. Each class should get its declaration from that without extra boilerplate.

Today each record class declares its own static Declaration() returning a TRecordDeclaration. TRecord<T> calls T::Declaration() for PropertyTable, GetImportFields and the rest. Accessors such as AccountName() and SetAccountName() are only declared in the header and are probably written out of line next to the declaration's definition. The header comment already shows a Columns struct with rows written as `TColumn<quint32> ID{this, "ID", "TaxID", P::Unsigned, ReadOnly}`. But the unqualified names P and ReadOnly used in those rows would only resolve there if something in scope provides them, and I'd rather not depend on namespace-level using directives in every record header.

So I put shorthands on TRecordDeclaration itself: `using P = TPropertyType` and static constexpr copies of RecordUse's Import, Export, Required, ReadOnly, Unpublished and Both. A struct derived from it then sees them as inherited members. Each class declares `static const Columns& Cols()`. In TRecord<T> I add a static Declaration() that returns T::Cols(). The existing T::Declaration() calls keep working through inheritance, and classes no longer write Declaration() at all. Cols() returns the concrete Columns, so Read(Cols().Name) sees typed rows. Declaration() hands out the base view. I update the header comment to show the Cols() declaration and a full accessor line.

The records, TAcceptedAccount and TAcceptedCard among them, move their accessors inline and declare Columns with Cols(). Each Cols() needs one out-of-line definition that holds a single static instance. Any remaining out-of-line Declaration() definitions must go. A test should check that PropertyTable and ImportFields for these classes still come out in declaration order, with AccountName marked Import | Required.